Copying a mapped line into the destination currently goes pixel by pixel through the column table. For each pixel it writes luma, then rewrites the pixel's chroma pair. This is slow for tabulated column maps and needlessly rewrites shared chroma pairs. When the source and destination are different pictures, the line should be copied faster. The result must stay byte-identical, and the same-picture case must stay correct.

Today, when `copyMappedLine` has a column table (`map.source`), it calls `copyTabulatedLine`. That helper walks the table, skips entries below zero, and calls `yuv8CopyPixelInPlanes` for each remaining column, stepping `di` by `map.dStep`. Every pixel therefore does its own luma and chroma work. When source and destination are separate buffers, nothing forces that order: the luma run can be copied first, and then each chroma pair once. A row-level routine, `yuv8CopyMappedRow`, takes the source planes, the row offset, the column table, the destination planes, the starting index, the step and the count. It is also what the stretch path will use for its own tables, so I'd rather share it than keep a second per-pixel loop here. I'll call it directly and drop `copyTabulatedLine`.

The catch is aliasing. If `src->data == dst->data`, a pixel can be read after an earlier column already overwrote it. Only the strict one-pixel-at-a-time order keeps today's result there. So the fast path runs only when the data pointers differ. In the aliased case the code falls through to the existing per-index loop, which I believe handles `map.source` already but still needs a look. Negative table entries must still be skipped by the new routine. Tests should compare output against the per-pixel path for separate buffers, with mixed −1 columns, both signs of `dStep`, and pairs split across columns. They should also check that in-place copies give the same bytes as before.